When a plug-in queues commands or application-context work from inside a window procedure or message filter (a menu handler, key or click), the simulated host runs it immediately, still inside the handler. The real host waits until the handler returns to its command loop. QUIT also unloads modules while module code may still be on the stack. Queued work should wait for the host's loop, and QUIT should finish only there. Work queued by a module must not outlive that module's unload.

Today pumpNow only refuses to re-enter when inPump is set. The outermost OpScope calls it, so a window procedure that sends text or calls executeInApplicationContext has that work run on the spot, nested inside the handler. QUIT is finished at the end of runCommand. It closes documents, destroys start pages and unloads every module there, even when runCommand was reached from plug-in code, which may then return into an unmapped image. I plan to add atLoop(), which is true when we are not in a pump and the window manager's dispatch depth is zero. pumpNow will return early unless atLoop() holds. Finishing QUIT moves into finishQuit, which pumpNow calls when quitPending is set. This also means adding a public idle() that alternates posted messages and the pump.

The deferred queue holds bare std::functions, so unloading a module cannot tell which entries call into it. Work queued while a handler is on the stack can now wait across an unload. I will change it to a Deferred struct that keeps the work and its code pointer. Host-internal work leaves the code pointer null, and unload drops entries whose code lies in the departing image. Tests should check three things: text queued from a window procedure runs only after dispatch returns, QUIT issued from a handler completes in the loop, and an unloaded module's pending callback is never invoked.